Opening a file saved by an earlier program now upgrades it to the current format, which adds a settings table and an amount index. That upgrade writes to the member's file, yet the tests that walk every writing command do not cover it. I want opening a format 1 file checked like every other write: the file is copied into Backups before it changes, the open goes through, and the expected QUIL message appears.

The writing-command table already has an "open (logo path rewrite)" row. There, the open's only write is replacing the stored logo name 'quil.jpg' with its path in the application folder. A format 1 file would now get two writes on open, the logo rewrite and the schema upgrade, so a row for it would not test the upgrade cleanly.

My prepare step puts the session's file in the state an earlier program left it. First I open it keyed and read-write, and store OrgLogo in Passwords as an open would store it: AppDir followed by 'quil.jpg'. Then I take the file back to format 1 with the shared test helper from the format-support header, which the schema tests also use. That needs a new include. The connection sits in its own block so it is closed before the helper rewrites the file. With the logo already rewritten, the upgrade is the open's one write, and the table's usual checks apply to it: a copy goes into Backups before the write, and the file ends at the current format.

The run step reuses openWithLogoRewrite instead of a separate opener, because that path already opens the session's file through the window. The row sets opensFile, and its expected titles include "QUIL". That is probably the message the open shows during the upgrade, but it still needs a look. The row should fail if the upgrade writes before the backup is taken, or if it shows an unexpected dialog.